Converting a large document into a text report means building a separate string for every line and then joining them all again. For big files this costs memory and time. The same report text should come out, with every line break as CR LF, without that per-line overhead.

Right now SplitLines walks the text and emplaces each line as its own std::string into TextLines. Callers such as ConvertText then call JoinLines to rebuild one CR LF–terminated string. For a whole document that means one string object per line, built only to be thrown away. I'll move the splitting loop into a header template, ForEachLine, that hands a string_view of each line to a visitor. The splitting rules stay the same: CR, LF or CR LF each end a line, there is no trailing empty line, and an empty text gives nothing. SplitLines becomes a thin wrapper around it. NormalizeLineBreaks makes two passes over the text. The first adds up line size plus 2 for each line so it can reserve once. The second appends each line followed by "\r\n".

I prefer this over a streaming splitter class because a template visitor costs no allocation and can also feed the HTML tag stripper line by line. The reading code can then produce the text directly and keep ReadDocumentLines as a wrapper. Tests should pin that NormalizeLineBreaks equals JoinLines(SplitLines(text)) for mixed CR, LF, CR LF, CR CR and trailing-break inputs, that empty input gives an empty string, and that blank lines in the middle are kept.